When a book's toolbar description has mistakes, the viewer builds the toolbar anyway and says nothing. A button whose Kind is not one of the known kinds does nothing. A button whose picture name or picture number is wrong shows no picture. A bookmark address without a scheme opens a blank page. None of this appears in the book check report, so authors only find out by clicking around. These cases should be reported with the file and line. Separately, the font-size and bookmark drop-down buttons sometimes stay drawn pressed after their menu closes, and they should spring back up.

Today `BuildToolbar` reads each button's attributes and applies them without complaint. It reads `Kind` and casts it straight to `std::uint8_t`, so an out-of-range value either wraps or lands on no case of the switch, and the button is inert. With an `Image` name it looks up `ImageIndexByName` with a default of -1 and just skips the icon on a miss. When no name is given, the icon is set only if `index` falls inside `FimglToolbar`, and anything outside is silently dropped. Bookmark items take `url` with the placeholder default "URL" and put it straight into the menu. A book author gets no hint about any of these.

The toolbar already has a `Report` to write to, so I add notes at the points where each value is read, using `toolButtons` as the file and the element's `Line`. For Kind, I first keep the raw value in an `std::int32_t` and check that raw value, not the cast one, against 0 to 17. If I checked the cast value, 256 would look like 0 and pass. For pictures there are two distinct cases. An unknown name gives index < 0. A numeric index is only suspicious when it is below -1 or at least `FimglToolbar.size()`, because -1 is probably the ordinary "no picture" value and must not produce noise. For bookmarks I test only whether the address contains a ':', a deliberately loose scheme check that accepts mfs:, https: and the like. It also catches the "URL" placeholder when the attribute is missing. That note points at the item node's own line (`element.Nodes.Items(j).Line`), not the button's. Every check is guarded by `Report`, so building without a report behaves exactly as before.

The stuck button is a different problem. Kinds 11 and the bookmark kind use `InstantPopup` menus. When a menu command runs a loop of its own, such as the "Zoom failed" message box in `mnuFS_Click`, the button can stay drawn down until that loop ends. I could try to reset the button inside each handler, but the handlers in the main form know nothing about toolbar buttons. Queuing the commands to run later would change their ordering. Instead I hook `QMenu::aboutToHide` and call `setDown(false)` plus `update()` on the button. This fires as the menu goes away, before the command's loop starts. I pass the button as the connection's context so the connection dies with the button. That matters because `FpopFontSize` is shared and outlives any one toolbar build. Each kind-11 button adds its own connection, which is harmless since each lambda captures its own button.

Alongside this, the main form makes the font-size entries checkable in a `QActionGroup` so the current size is marked, and it checks the item in `mnuFS_Click`. `CheckBook` gains a note when caption text and background colours are equal while captions are shown. Those changes live outside this file. How and when `Report` is assigned here still needs a look, so that the notes actually reach the report during a book check.

The checks are reports only and change no behaviour: the same icons are set and the same kinds are stored in `ButtonKinds`. Negative kinds still wrap in the cast as before. Now they are at least reported.

Tests should build a toolbar from XML with Kind 18 and Kind -1, an unknown Image name, ImageIndex 99 and ImageIndex -2, and a bookmark whose url is "page.htm". Each should produce exactly one note at the right line. A valid toolbar with ImageIndex -1 and an mfs: bookmark should produce none. A widget-level test should open the font-size menu, trigger an item, and confirm the button is not down once the menu has hidden.